The ARJ tests drive extraction the way a front end does, but they cannot see anything the library would show a user through its windows. They do not check how far progress gets or what total it is measured against. They do not check whether a password is asked for. They do not check what the single end-of-run report says. We want the ARJ tests to observe that. Progress should be reported in the archive's own bytes and reach well past half. A garbled (password-protected) ARJ entry should be refused without asking for a password. Exactly one report should name the entry that could not be read.

Today `ExtractAsFrontEnd` builds the front-end command line and calls `archivers::Run` with no place for a user interface. Whatever the engine would say to a user is therefore invisible to these tests. The garbled-archive case also goes through the plain `Extract` helper rather than the front-end path. The engine now takes an optional `ui` on the request and falls back to a silent interface when none is given. Its constructor records the archive's on-disk size as a total and installs a passphrase callback. So `Run` presumably gains a parameter for an interface, and the tests should pass one.

I'll add a small recording implementation of `UserInterface` in the test file. It keeps the largest `at` value and the last `all` from `Progress`. `Cancelled` always returns false. It flags `asked` if `Passphrase` is called, answering with some string so that an unexpected call would not stall. It stores every `ExtractResult` given to `Report`. It needs `engine/extract.h` for `ExtractResult` and the interface. The fixture holds one as a member, and `ExtractAsFrontEnd` resets it before each call. That way a test that loops over methods checks each run on its own, not an accumulation.

I'm not driving the Win32 windows wrapper directly. It needs a message loop and shows real windows, while an injected interface shows what those windows would be told without any GUI. I'm also not checking exact progress values. Checking that the furthest point passes half the total and never exceeds it pins down the unit, namely archive bytes rather than entry counts or unpacked sizes, without depending on how often the reader reports.

For the garbled case the important edge is the password. ARJ garbling is not something the engine can read, so offering a password prompt would only frustrate the user. The engine has a `Declined` outcome for encrypted entries with no password given, and `result_.declined > 0` also maps to `kErrorUnsupported`. A test that only checks the return code could therefore pass whether or not a prompt happened. That is why `asked` must stay false.

The report should come exactly once and carry `unsupportedEntry` equal to `prose.txt`. No file should appear under its real name. `ExtractResult` having an `unsupportedEntry` wide string is something I'm assuming from the engine side, and it still needs a check there. For the per-method test I'll keep the existing byte-exact tree and timestamp checks and add the two progress bounds next to them.